When a list fills with rows whose image views are fixed-size labels that stretch their picture, each row shows the placeholder while its real picture loads. Every label then scales its own full-size copy of the placeholder the first time it paints. With many rows appearing together, that is a lot of repeated scaling, and scrolling or opening the list stutters. The placeholder should be scaled once for each view size and shared by every view of that size. It must look exactly as it does now.

Today, when there is no cached picture for the address, ImageLoader::load puts Image::named(placeholderName) on the label as it is. A label with scaled contents has to stretch that pixmap to its contents rect when it paints. Each label does this separately, so a list's rows do the same scaling many times over, all at once. I want the loader to hand over a pixmap that is already at the view's size.

I only do this when the result is certain. The label must have scaled contents and a fixed size, meaning minimumSize equals maximumSize, and its contentsRect must not be empty. Otherwise the size can change later, or there is nothing to scale to, so I return the plain picture. I also return the plain picture if it is null. The target size in device pixels is the contents size times devicePixelRatioF. If the picture already has that size, it goes through unchanged. If not, I scale it smoothly and ignore the aspect ratio, since that is what a stretching label does. I give the result the ratio so it still reports the view's logical size. The scaled copy goes into QPixmapCache under a key built from the name and the pixel size, so every later view with the same name and size gets the same pixmap. Because the copy lives in that cache, it can be evicted and rebuilt instead of growing without limit.

This work is separate from the thread warm-up that HttpRequest::network used to do through WorkerThreads::prepare, which I am taking out. A test should use two 87×87 stretching labels. It should check that the placeholder's device-independent size is 87×87 and that both labels share one cacheKey. It should also check that a grab of one label matches a label that was given the unscaled placeholder and left to scale it itself.